The bundled HTML dialog pages (settings, message box, download box, image viewer, video page) do not reliably get the script libraries and page functions they depend on. When one is missing, the page loads but its buttons and the native callbacks do nothing. Every bundled page should load with jQuery, the app helpers and its own entry points present. The settings, message and download pages also need the layer dialog library and its stylesheet. The image viewer's save button should request a download named by the MD5 of the image address plus its extension, so repeated saves of the same image keep a stable file name.

The dialog host loads pages from the qrc bundle under the html resources directory and gives them a bridge object. Native code calls back into these pages by global function name. The full set is setUserInfo and pageInit everywhere, then changeDownLoadStatus and updateLocalProductStatus on the layer-based pages, plus per-page ones such as setUseSound, loadMessageList, deleteFileCallback, setImage, changeDownButon and setVideo. If a page's script tags point at a library that is missing from the resource bundle, or the load order is wrong, those globals are probably undefined. Nothing complains: the page just sits there. The existing tests in this suite cover the bridge and link handling. None of them asserts that each page actually has its dependencies.

I want a data-driven test with one row per page. Each row loads the page through DialogPage, waits for pageReady, then waits until window.bridge exists, because the bridge attaches asynchronously. Then it evaluates a single boolean expression. The expression checks for jQuery, App, pageInit and setUserInfo on every page. On the three layer pages it also checks that the layer object exists and that exactly one link to layer.css is present, which catches both a missing stylesheet and one injected twice. The image viewer additionally needs Swiper, Viewer and SparkMD5. I use one expression per row instead of many separate run calls to keep the round trips down. Passing the expression as the QVERIFY2 message means a failure at least shows which set of globals was being checked.

The image page needs a behavioural test as well as a presence check. Saving an image should emit a mainPageEvent through the bridge. Its JSON data carries the url and a name. The name has to be the hex MD5 of the full URL with the original extension appended. I compute the expected value on the C++ side with QCryptographicHash, so the test does not rely on the page's own SparkMD5 being correct. It compares against an independent hash. I feed setImage a JSON array holding one bundled image, game.png, so no network is involved. Then I click the save button and wait for exactly one event.

On the web side, the page resources probably need the missing scripts and stylesheet added, and maybe their tag order fixed. The image page's save handler needs to build the name from the hash. I should check whether the layer pages pull layer.css in statically or whether layer.js injects it itself. A single static link plus automatic injection is exactly the duplicate the length check would catch.

There are edge cases. The hash covers the full URL string, scheme included. The extension comes from the URL path. changeDownButon(1) should disable the save button, so the test calls it after the event and asserts the disabled property. The long timeouts around pageReady and the bridge check cover slow WebEngine startup on CI.

The test has to include QCryptographicHash, and the three new slots go in before the link test. Each test builds its own DialogPage into m_dialog, so the rows stay independent.